Running morvak with no arguments today only prints the usage text, so the query-by-example window cannot be reached from this program, even though the frame's "QUERY BY EXAMPLE" entry expects to start it this way. Bare morvak should open that window over the tables of the working directory, or of a folder named with --data. It should also be able to run with no display, driven by a UI test script, so the window can be tested automatically. Wrong use should fail clearly with the usage exit status rather than crashing the toolkit: no display available, a missing script, or a data folder that does not exist.

Today Run sends any call with fewer than two arguments to Usage, and every other call is looked up by command word in kCommands. The header comment describes morvak only as a calculator over pictures and dates plus eval and query. Nothing in the program opens the query-by-example window, so the frame's menu entry has nothing to start. The calculator commands themselves work and should keep working as they do.

The simplest dispatch is to treat "no command word" as the window. That covers both a bare invocation and one whose first argument begins with "--", because --data, --headless and --script come before any command word. No command word in kCommands starts with "--", so this does not collide with them. I will parse the window options in a separate function, RunWindow, and not add a seventh entry to kCommands. The table is keyed by a word and an argument count, which fits neither an optional leading flag nor the mix of flags the window takes. The window also has no word to key it by.

Option parsing needs care at the edges. --data and --script each take the following argument only if one exists. A trailing --data with nothing after it falls through to Usage. The toolkit or the frame may pass --screenshot-dir with a value, so I accept it and skip its value, but a bare --screenshot-dir at the end is still wrong use. --headless and --script only make sense together, so if exactly one of them is missing I call Usage. Without --headless, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before touching Qt, because the toolkit aborts when it finds no display. In that case I report the missing display and return kUsage. The script file is read before any other setup, and a read failure is also kUsage.

Order matters for the data folder. I load the locale from ProgramPath(argv[0]) and initialise the dictionary before the chdir. ProgramPath may resolve relative to the current directory, so doing it first keeps it pointing at the program's own location. If chdir fails I report strerror(errno) and return kUsage. I do not create the folder, because the window only reads tables. The desktop path goes through RunQtPlatform with the window procedure. The headless path builds a HeadlessPlatform and an Engine, fills a ScriptSession with the script's name, its text and the std::cout and std::cerr streams, and hands everything to RunMainUnderScript. Its return value becomes the exit status, so a script that does not hold comes out as 1. These calls need the new includes for cerrno, cstdlib, cstring and iostream, plus the query window, engine, headless and Qt headers. The build target probably also has to link the UI and app query libraries, which I still need to check.

The usage text gains the window form, and the header comment now documents both window invocations and the new exit reasons. The existing Run path still loads the locale itself for command words, so that behaviour does not change.

Tests should cover the following. A headless run with a small script over a fixture folder exits 0, and a failing assertion exits 1. --headless without --script, --script without --headless, and a dangling --data each give exit 2 with the usage text. A nonexistent --data folder gives exit 2 with the "cannot use the data folder" message. An unreadable script gives 2. With no display variables set, bare morvak gives exit 2 and the no-display message. The existing calculator commands keep their output unchanged.